The plot windows (the combined plot and the four separate curve windows for current, voltage, velocity and displacement) only draw to the screen. Users cannot keep a picture of a plot or get at the numbers behind it without taking a screenshot and reading values off by eye. Each plot window should offer, on a right click, "保存图像…" to save what it shows as a PNG and "导出数据…" to write the points drawn since the window was last cleared to a CSV file, one column per curve the window shows.

Today PlotForm is just a Form with a Canvas over its client area, and CurveForm adds the two clear buttons. Drawing happens in the plot-run code, which sets the box, draws reference lines and then marks points per step. Clearing calls canvas().clear(). Once the canvas is painted, nothing remembers what was drawn, so there is nothing to export except pixels.

I don't want to scrape the canvas or store every mark. Each run is fully determined by its PlotInputs, the charge voltage and how many steps it drew, so a PlotForm keeps a vector of RecordedRun. beginRun appends one and returns a reference that the drawing loop bumps per step. The exporter can recompute the points with writeCurveCsv from the core export code. The form also has to know which curves it shows, so the constructor takes a vector of plots::Curve. Form3 gets all of them and each CurveForm gets its single curve. Clearing must forget the runs too, so clearDrawing replaces direct canvas().clear() calls in both the single-window and clear-all paths. The right-click menu comes from a virtual contextActions on Form, run through the error guard.

There are some edge cases. A run that is interrupted keeps whatever step count it reached, so the export matches what was actually drawn. Exporting right after a clear should give an empty table, apart from whatever header writeCurveCsv produces. Cancelling the file dialog does nothing. Write failures are reported through writeFileWhole. Tests should check that runContextAction with "导出数据…" writes the expected columns for one window versus all curves, and that clearDrawing empties runs().